Today a single bad line in the settings store costs the player every setting. A line without '=' or an entry that is no registry value makes the whole file get set aside, so the next write starts a fresh, empty store. When the player's secure mode choice was stored there, it quietly reads as off. Wanted: the lines that read correctly stay in use and survive the next write. A copy of the damaged file is kept beside it and reported once per run. A secure mode choice that may have been on a lost line leads to playing in secure mode.

At present `ReadStore` has two ways to give up. If `Settings_Load` fails, it calls `SetAside(error)`, which keeps the file aside and clears the store. If a loaded entry fails `WellFormed`, it calls `SetAside` at the first such entry and stops checking. `Settings_Load` itself stops at the first line without a separator, so only the lines before that one were read anyway. Either way the run goes on with an empty store, and the next write creates a fresh file without the good values. Anything missing then reads as `Missing`, and `SecureMode_ReadAtStart` turns that into secure mode off.

The root of this is that damage is handled per file rather than per line. I want `Settings_Load` to carry on past a bad line. It should still return false and name the first bad line in the message, and it should hand back the text of every damaged line through an optional out parameter. That keeps existing callers unaffected. In `ReadStore`, the old wholesale `SetAside` then only applies when the load fails with no damaged lines, meaning the file could not be read at all. Otherwise I remove the entries that are not registry values, record them as `entry=value` alongside the unreadable lines, and keep everything else in use.

I could keep renaming the file aside as before, but then the good lines would exist only in memory until a write. I prefer a copy. `KeepCopy` tries `.damaged-1` upward, below 1000, and writes the bytes under the first name `File_PathTaken` says is free. The original stays in place, and the next write simply leaves the damaged lines out, because they are no longer in the store. If no name is free, or the read or write fails, the message says no copy could be kept. The message uses the load error when there is one, and otherwise the "holds an entry that is no registry value" text.

A write reads the store again, so the same damage would be reported twice. `g_registry.damageNoted` holds the last damage list reported, and `KeepCopy` returns early when the new list equals it. A different set of damage in the same run is still reported and gets its own copy.

The secure mode choice needs more than "missing means off". I keep the folded damaged lines in `g_registry.damaged`. `Registry_MayBeDamaged` builds the entry name and folds its key path, the part between the root's backslash and the tab. It answers yes when any damaged line contains that path. The match is a substring test, so it leans toward saying yes, which is the direction I want for this value. `SecureMode_ReadAtStart` consults it only when the read comes back `Missing`, then plays in secure mode and says why on stderr.

The settings test should cover two bad lines. Both texts should be collected, the message should name the first, and lines after it should be kept. The registry test should put each kind of damage between two good lines and check several things. The good values read before and after a write. The copy equals the original content. "tessaly:" appears once across the read and the write. In a new run, the store holds the good value and the new one, and nothing is printed. A secure mode case with its line damaged should also be pinned down.